The test suite has grown tests that overlap with others or depend on the machine they run on, such as the Faults case that needs real folder permissions and a non-root user. I want a leaner suite whose results do not depend on who runs it.

RealReadOnlyFolder skips itself when geteuid() is 0. Otherwise it creates "uk" inside the output folder, makes that folder owner_read | owner_exec, and runs kThreeSections. It then restores owner_all and expects RunEnd::Failed with failure number 75. Whether it exercises anything depends on the user and on the filesystem honouring POSIX permissions. Also, if run() throws before the restore, the temp folder stays read-only and cleanup may break. I could wrap the restore in a guard, but the same pass trims overlapping tests in the other suites too. So I am dropping this test rather than patching it.

Before I delete it, I need to confirm that failure 75 on an unwritable output folder is still reached by some other Faults test. If not, I should note the gap rather than silently lose the coverage. Nothing else in this file depends on the test. Once it is gone, the geteuid call may be the last user of its system header, so that include probably needs a check. The neighbouring tests, OutputFolderRemovedDuringTheRun and the symlink case, stay untouched.